The document window has a collapsible statistics pane under the map, but there is no elevation profile. Users want a profile pane in the map's column that shows the selected track's profile. It should open and close from the View menu with a checkable "Show Profile" item and the Ctrl+Alt+P shortcut, and the menu check should always match whether the pane is open.

Today the View menu has a checkable Show Statistics item bound to Ctrl+Alt+S. It calls toggleStatisticsPane, which toggles the statistics view and then runs validateActions, and validateActions syncs the check from m_statisticsPane->isExpanded(). The window setup now creates a ProfilePane that sits in the map splitter between the map and the statistics. It is wired to expandedChanged through profileExpandedChanged. So this file needs the ProfilePane include, a "toggleProfile" action mirroring the statistics one, a check-state sync in validateActions from m_profilePane->isExpanded(), and a toggleProfilePane slot.

I keep toggleProfilePane to a bare m_profilePane->toggleExpanded() and do not call validateActions there. The expandedChanged signal already routes into profileExpandedChanged. That handler probably restores the remembered height and refreshes the actions, so the check also stays right when the pane is collapsed from its own header. I still need to confirm that profileExpandedChanged really calls validateActions. Otherwise the menu check would lag. A test should toggle the action and assert that the pane's expanded state and the action's checked state both flip. It should also collapse the pane directly and check that the action follows. Finally it should confirm that Ctrl+Alt+P does not collide with an existing shortcut.